The tooltip note for cut-off text and the "Copia valore" context menu item are hard-coded in Italian. The rest of the interface is moving to a selectable language, so these strings should follow the chosen language and stop staying Italian whatever the user picks.

Today fullTextTooltip appends a fixed Italian TextDisabled line when the text has been cut. That line tells the user to right-click and copy to get the whole text. copyTextMenu opens a popup whose single item is the literal "Copia valore". The other panels, such as the radar table and the file error texts, are being moved onto the language module with Word keys. These two helpers would be left behind, and the hint would point at a menu item whose label no longer matches.

I'll include the language header. The cut note goes through text(Word::kTooltipCut), passed as a "%s" argument rather than as the format string, so a translation holding a percent sign can't corrupt the output. The menu item uses label(Word::kCopyValue). That is probably the ID-safe variant, since ImGui keys menu items by their label. One snag: copyTextMenu's parameter is named text, which shadows the text() function. That matters only if I call text() inside it, and here I call label(), so it's fine. A test should check that both strings change with the selected language.